The scanner simulator can only report its built-in resolution sets. That makes it hard to check that the SANE backend scans every listed resolution when a scanner offers a narrow or odd set, such as 300 alone or 1200 alone. I want the simulator, and its command-line tool, to take a list of square resolutions and report that set for every mode on both sources.

The resolution sets in SimulatedCapabilities are 16-bit masks. Tests set them by hand as raw values, for example flatbedColor = 0x0040 for 600 × 600 alone. Turning a dpi list into a mask by hand at every call site invites mistakes. So I want one static helper, SquareSet, that maps each dpi to its bit through a fixed table: 75, 100, 150, 200, 300, a gap, 600, 1200, 2400, 4800. Position five in the table is 0 and has to stay unmatched, which is why the search skips a requested value of 0 as well. Any value not in the table makes the whole set 0. The simulator tool's parser treats 0 as "invalid" and prints usage, so one bad value rejects the whole list.

The tool also needs a --resolution-set option that applies the mask through setAllSquareSets. It refuses the option together with --flatbed-only, because the sets come with the extended inquiry. The backend tests should scan every listed resolution on sets such as {150,300,600}, {300}, {1200}, {75}, {100} and {2400}, in each mode and from both sources. They should check the page size against what get_parameters announced.